Tables have no way to be verified or repaired. Users need TTable to check a damaged table and mend it. Today the data file layer gets in the way: it reads and trusts the header the moment it takes a file, and it refuses records whose status byte is damaged, so broken tables cannot even be inspected.

Right now OpenHeader moves the file in and reads and decodes the header at once. ReadRecord throws kRecordBuffersCorrupt whenever the status byte is anything other than kRecordActive or kRecordDeleted. For normal access that is correct. Verify and repair, though, must first lock the table through the open semaphore, and only then read a header they may not trust. They also have to look at damaged records rather than being stopped by them.

I'll split taking the file from reading it. Adopt stores the file. OpenHeader will accept a null pointer and, in that case, keep the file_ it already holds. I prefer this to a second reading function because the version, signature and field-count checks stay in one place.

For records I'll add ReadRecordBytes. It copies the stored bytes without checking the status byte. It still rejects n below 1 or above SlotCount(). Unlike ReadRecord's "through the cache" path, it reads straight from RecordBytes(n, false), so it probably bypasses the record cache.

Tests should pin down three things. A record with a bad status byte comes back raw instead of throwing. Slot 0 and SlotCount()+1 still throw. Opening a header after Adopt behaves the same as opening with the file passed in directly.